The archive walker lists each folder and then looks up every entry again by its full path to learn its type and size. On large trees that means one whole-path system lookup per file, and the walk stalls on the file system. We want a single call that lists a folder with Lstat-style details for each entry, so the walk can go faster.

Today the POSIX side has only ListDirectory, which returns bare names. The walker then calls Lstat on the joined path for each name, so the kernel resolves the whole path again every time. I am adding ListDirectoryInfo to the POSIX file. It opens the folder with opendir, takes the descriptor from dirfd, and for each entry calls fstatat relative to that descriptor with AT_SYMLINK_NOFOLLOW. That keeps Lstat's meaning, with links described and not followed, and each lookup covers only one name. I reuse FromStat, so the FileInfo comes out the same as Lstat's. That is why I stat each entry rather than trust d_type, because a size is needed too. fcntl.h is needed for AT_SYMLINK_NOFOLLOW.

Edge cases: skip "." and "..", and reset errno before each readdir so the end of the folder can be told apart from an error. DirCloser closes the folder on every return. If an entry vanishes between readdir and fstatat, the whole listing fails with an "lstat" failure naming the full path. That is stricter than TreeFolder::List, which skips ENOENT, and it probably needs a look. The Windows version and the header declaration come alongside. A test should check that a symlink comes back as Symlink, that sizes and types match Lstat, and that "." and ".." never appear.